On Windows, the desktop shortcut comes out wrong when the user's profile or install path holds non-ASCII characters, such as C:\Users\Jürgen Öztürk or a Cyrillic folder name. The script host reads our generated VBScript in the ANSI code page and garbles those paths. Shortcuts should work for every user name.

Today make_desktop_shortcut builds the VBScript text from the paths' UTF-8 bytes and writes that text straight to the script file, then runs wscript.exe on it. The script host reads a script that has no byte-order mark in the ANSI code page. So any character outside ASCII in the shortcut, executable or working-directory path gets garbled, and the link points somewhere that doesn't exist. Re-encoding the text into the ANSI code page would only fix the users whose code page happens to cover their name. It would still fail on Cyrillic on a Western system, and on emoji everywhere.

I'll add shortcut_script_file, which turns the UTF-8 script text into UTF-16 little-endian after the FF FE mark. The conversion goes through QString, so characters outside the BMP become surrogate pairs. The text-building function stays pure and keeps its test. A test should decode the bytes back and compare them with the input. It should also pin down the mark, the little-endian order, ü as the single unit FC 00, and 😀 as the pair 3D D8 00 DE.